A streamed workbook save can still be lost when the disk fills partway through, when a network file system reports a failed write only at close, or when the data never reaches the device before the file takes its final name. The save should keep room on the disk ahead of need, put the written data on the device, and report these failures with the system's reason. Tests must be able to reproduce each failure.

Today the files factory for streamed workbooks only makes files: a named one and a temporary one from a QTemporaryFile template. Tests can swap in files that fail the way a full or read-only disk does. Two other things still go straight to the system, though: taking room on the disk, and putting a file's data on the device and closing it. The stream writer now wants to reserve room up front so that finish() can always close the package even after the disk has filled. The save also has to flush the written temp file before replacing the target, because some file systems report a lost write only at close. If those calls bypass the factory, no test can make them fail.

So I am adding two virtual calls to the factory, allocate and flushAndClose, each returning false with a reason. I am also adding a static openWritten that reopens an already-written file, such as the temp package after it has been read back, so that flushAndClose has something to act on. I chose virtuals on the existing factory rather than a second hook so that one substitute covers every disk failure. In the save path, a failure here must remove the temp file and report the reason. Tests should check that a failing allocate fails open/addSheet, and that a failing flushAndClose leaves the target untouched.